The hydrology graph tests spell out every legend by hand: the text, the colour and a hard-coded vertical position, once per legend and once per test. The same seven legends are repeated across three tests, and the all-flows test quietly skips the Irrigation and Evaporation legends. I would like each family's legends and their stacking order written down once and checked as a whole, wherever a family's legend block starts. That keeps the tests short, makes a gap in the block impossible to miss, and means a change to the legend layout is fixed in one place.

Today each hydrology graph test calls ExpectLegend several times with a literal string, a literal y and a colour. The surface test checks Rainfall, Irrigation, Evaporation and Surf. drainage at 30, 45, 60 and 75. The subsurface test checks Percolation, Capillary rise and Subs. drainage at 30, 45 and 60. The all-flows test checks Rainfall at 30, Surf. drainage at 75, and then the three subsurface legends at 90, 105 and 120. The spacing is always 15 pixels, and the order within each family is always the same. Only the starting y differs: 30 when a family stands alone, and 90 for the subsurface block when it sits below the surface block.

This repetition explains the gap in the all-flows test. Nobody wrote the Irrigation line at 45 or the Evaporation line at 60 there, so nothing catches a missing or misplaced legend in the middle of the surface block when both families are drawn. The data is really two ordered tables of text and colour plus one rule: each entry is 15 pixels below the previous one.

I plan to add a small Legend struct holding a text pointer and a Color. I will also add two constant arrays, kSurfaceLegends and kSubsurfaceLegends, in stacking order. A helper, ExpectLegends, will walk one array from a given y, calling the existing ExpectLegend and adding 15 each time. Each test then states only where a block starts. The surface and subsurface tests pass 30. The all-flows test passes 30 for the surface block and 90 for the subsurface block, and that now also covers Irrigation and Evaporation.

I will take the array by reference with a template on its size, because that keeps the call sites as bare names with no size or span wrapper. An initializer list at each call site would bring back the duplication I am removing. Building y as a running sum instead of passing explicit positions keeps the 15-pixel step in one place. That is the point of the change, though it also means the helper now encodes the layout rule. I am keeping ExpectLegend itself unchanged, so font, size and colour are still checked per legend and its failure message still names the text.

There are some edge cases to keep. The surface test should still assert that the Percolation legend is absent, and the subsurface test should still assert that Rainfall is absent. The all-flows test asserts that no sky-blue data line is drawn even though the Surf. drainage legend is expected at 75. The full surface table keeps that legend expectation, so the two checks stay consistent. The template uses std::size_t, so I should make sure a header providing it is included, probably already through the test support headers. Similar clean-ups in other test files, such as shared same-results helpers and the axis-drawing helper, are separate and do not affect this file.

The tests should pin down the exact order and colour of each family's legends, the 15-pixel pitch, and each block's starting y: 30 alone, and 90 for subsurface under surface. The all-flows case should now check all seven legends.